The load tests drive many connections through one small channel, and the engine sends to many slow readers. Both exercise only the one-at-a-time calls: a single channel read, and a single send per frame. The batched calls users rely on under heavy traffic, namely vesk_net_channel_wait, vesk_net_channel_read_many and vesk_net_send_many, never face that load. Backpressure, ordering and partial acceptance are therefore unproven for them. Both scenarios should also run through the batched calls and hold to the same guarantees: every frame arrives once, in order per connection, intact, with nothing lost or repeated.

Today the receive test polls vesk_net_channel_read in a loop. It sleeps 100 microseconds whenever the result is 0 and checks each record against what the writer thread sent. The send test walks every connection, builds a Message for the next frame and calls send. It counts -2 as a refusal to retry later and accepts only 0 or -2. Both paths are the single-call API, so the batched entry points get no coverage under contention or backpressure. The fuzz harness is being taught to alternate read and read_many, and the load tests should match that.

The scenarios and their checks are the same for both call styles, so I don't want copies. I'll turn the suite into a value-parameterized fixture over a bool. I'll instantiate it with ::testing::Bool() under readable names, "Batched" and "OneAtATime", so a failure says which path broke. Each test asks batched() where the calls differ and shares everything else.

On the receive side, the neatest cut is a small event source that hands back one event at a time, whichever mode is in use. In single mode it keeps the current behaviour: read, and sleep briefly on 0. In batched mode it refills only when the previous batch is used up. It waits on the channel with a 100 ms timeout, returns 0 if the wait doesn't report 1, and otherwise calls read_many into a buffer sized for 16 entries of 2 + VESK_NET_MAX_RECORD bytes. It then steps through entries, each a 2-byte length followed by that many bytes, copying one into ev.bytes per call. A negative read_many result passes straight up so the existing ASSERT_GE(n, 0) catches it. The loop body then only needs to skip 0 and keeps all its per-slot order and payload checks. Entries should never have length zero (the fuzz harness aborts on that), so 0 stays unambiguous as "nothing yet".

On the send side, batched mode gathers up to eight consecutive frames of one connection and submits them with a single send_many. The Message objects have to outlive the call, and the vesk_net_msg pointers must be taken only after the vector of Messages is fully built. Otherwise growth could move the Messages and leave dangling pointers, so I fill the batch first and collect the msg() pointers in a second pass. send_many returns how many it accepted. A negative value is a failure. Zero counts as a refusal, like -2 today. A partial count advances the connection's next frame by exactly that many, so the rejected tail is rebuilt and resent on the next pass. That is the edge case worth exercising, because losing or repeating a frame at the boundary would show up in the readers' checks. When the count brings a connection to its final frame, `remaining` drops as in the single path.

I'll tidy the single-send assertion to use the hoisted slot variable. I'll also update the file's header comment to say each test runs twice, once per call style. Nothing in the engine needs to change for this, though if the batched paths misbehave under this load, the fix probably lands there.

What the tests pin down is unchanged for both modes: every frame is delivered once, in order per connection and intact, and only data events arrive, meaning no connection fails. The batched variants add two things: read_many entries parse cleanly into whole records, and send_many's partial acceptance never drops or duplicates frames.